When a stream changes mid-playback and the pipeline is built again, the audio and picture files being written to disk start over and lose what the earlier pipeline wrote. The rebuilt pipeline should carry on adding to the same files, so one recording covers the whole stream.

Today CreateAudioRender fills in FWAudioRenderParams with only the file name, and the writer always creates the file anew. So after a structure change, when the pipeline is rebuilt for the same output path, the second render truncates the WAVE file. The rebuild knows it is continuing, so I'll have the window's module context carry that fact as a flag, m_bAppendToFiles. Both renders then read it from the context rather than each caller threading a new argument through. Here I KitCast the context to WindowContext and copy the flag into m_bAppend, but only inside the branch where the params really are file-writer params and a file name is given. The same goes into InitVideoRender for the picture file.

In FWAudioRender, appending means reopening the WAVE file, checking that its format matches, and extending the data and RIFF sizes. A file in another format has to be refused with UMC_ERR_OPEN_FAILED. A WAVE file holds one format, so sound in another format should not be mixed into it. Tests should pin down three things: the sizes and bytes after two writes, a refusal on a format mismatch, and a non-append write truncating again.